A page with a very large number of anchors, such as a hundred thousand mailto links on one line, takes far too long to protect. Each anchor's replacement code is built as a separate piece and then appended to a growing output, so the work and allocations pile up with the anchor count. Such pages should be protected within the page's time cap and produce the same output and replacement records as now. A page whose code would not fit in its memory cap must still be left whole, and it should be turned away before any output is built.

Today `Splice` sorts the taken anchor codes by start offset and walks them in order. An anchor that starts before the end of the last copied one is listed as "overlaps another anchor". For every other anchor it calls `ComposePageCode` to get a fresh `ByteString`, checks the running output size against `MemoryCap(page_.size())`, and appends the gap and the made code to `result_->output`. On failure it has to undo the partial output, `replaced` and `rewritten`. With many anchors this means one allocation per code and repeated regrowth of the output, and the page-level test for anchor-heavy pages needs that cost to stay under `TimeCapMilliseconds`.

I plan to do two passes. The first pass only counts. It uses `WritePageCode` with a null `out`, which returns the code's size, or SIZE_MAX when the size would not fit in the address space. It sums each gap and code size, handles overlaps as before, and records the anchors that will really be spliced. If a code is too big, it calls `LeavePage` with the same message and returns before anything in `result_` has been touched. That removes the clearing and shrinking in the failure path. The cap test must reject `codeSize` on its own before it adds it to `size`, so that SIZE_MAX cannot wrap the sum. The gaps are slices of the page, which itself fits in memory, so `size` plus a gap is fine. Probably `replaced` and `rewritten` start empty and zero, but I should check that `LeavePage` and the caller leave the page whole when the output is left untouched.

The second pass resizes the output once to `size` plus the page's unsplit tail. It then copies each gap with an equal-length `replace`, writes the code in place through `WritePageCode(&out[at], ...)`, and records `{start, length, at, codeSize}` in `replaced`. Both passes share one small lambda that builds the `PageForm` from the line ending, href tail and attributes, so the counted and written forms cannot drift apart. I am not reserving and appending, because that would still need each code built somewhere first. Counting exactly lets the output be allocated only once. `ComposePageCode` stays for its other callers.

Tests should cover a page with a hundred thousand anchors on one line finishing under its time cap with no cap hit. Protected output and `replaced` offsets should match the earlier behaviour on ordinary pages, including ones with overlapping anchors. A page whose code would pass the memory cap should still be listed and left whole, with nothing rewritten.